The test sources do not share one brace and layout style. Some files put a function's opening brace on its own line, while others squeeze short helpers such as `plain`, `opening` and the `FormCase` stream operator onto a single line. Long macro calls and expectations also wrap differently from file to file. Reading and reviewing the tests is harder than it needs to be, and every reformat produces noisy, unrelated edits. The wanted outcome is one consistent layout across the test files, so that formatting can be applied mechanically and later changes show only real edits. Test behaviour must not change.

Right now this image-table test file writes its small helpers as one-liners: `plain` wraps `bmp_new(width, height, 24)`, `opening` cuts the text at the first " \\\n", and `operator<<` for `FormCase` prints the case name. The other test files and the shared test header put function braces on a line of their own. So two conventions sit side by side. The `INSTANTIATE_TEST_SUITE_P` calls and some long `EXPECT_EQ` lines also wrap in ways that don't match each other.

The cause is probably that the formatter settings were never pinned down firmly, or were applied unevenly. The layout then depends on who last touched a file. I want one rule: attached braces everywhere, no short function bodies collapsed onto one line, and long argument lists aligned after the open bracket. Then I'll run the formatter over all the test sources. I could fix this one file by hand to look like its neighbours, but that would drift again the next time someone formats. Applying the tool to every file makes the layout repeatable, and it is why the status, bad-file and test-BMP helper files change along with this one.

This is meant to be a layout-only pass, so the main risk is changing meaning by accident. String literals need the most care. The expected openings such as "\nconstant img$ { 0,50,0,100" and "\nconstant flash img$ { 0,50,0,101" must come through byte for byte. So must the concatenated expectation in `NoPixelsGivesTheSizeAndTheClosing`, which now fits on one continuation line and still builds the same string from `height` and `width`. The lambda that names each parameterised case must keep returning `info.param.name`, or the test names would shift. In the other files, the multi-statement lambdas in the bad-file table get spread over several lines. Their statements and order have to stay exactly as they are.

Nothing outside the tests should need to change, since no logic moves. I'll still look over the remaining sources to see whether they follow the same rule or need the same pass, so that the style really is uniform.

No new test is needed to prove the behaviour. What matters is that the existing suites build and pass as before, with the same test names, especially the parameterised ones like `FifteenThousandValuesArePlain` and `LargestSide`. Running the formatter a second time should leave every file untouched. A format check in the build would hold that in place and keep the two styles from coming back.